Deleting the user who is currently active in the user settings dialog doesn't stick. When the dialog closes, that user's statistics get saved again and its files reappear. A deleted current user should stay deleted, and the app should fall back to a sensible user.

Right now UserDialog::DeleteConfirmed calls list_.DeleteSelected and refreshes the list, and nothing remembers what was removed. MainWindow::UserSettings then calls SwitchUser on OK, and SwitchUser always saves flow_.userStats before it loads the new user. If the deleted user was the current one, that save writes its files back. On Cancel nothing switches, so the window keeps holding a user whose files are gone, and a later save probably recreates them. To fix this, the dialog has to report whether the user that was current when it opened got deleted. I can't ask the list afterwards, so I keep the current name in the dialog. DeleteConfirmed takes SelectedName before deleting and compares it only if the delete succeeds, so a refused delete changes nothing.

The window then switches without saving. On OK it goes to the chosen name. On Cancel it goes to the default user. That means SwitchUser needs an option to skip the save, and the default keeps the existing callers as they are. The test should cover both OK and Cancel after deleting the current user. It checks that the stats file stays gone, that the title shows default, and that the statistics are empty.